When a file set is cleaned up, its destructor still has to work out the hidden temporary and backup names of each file. This can happen exactly when memory has run out. Today those names are built as fresh strings every time, so the cleanup itself can fail to allocate. It can then leave temporary or kept-aside files behind, or abort. Building a temp or backup name during commit and cleanup should need no new memory once the set exists. The names must stay exactly as they are now, so files left by earlier runs are still recognised.

Right now `TempName` and `BackupName` return a `std::string` by value. They build it through `hidden_name` from the entry's target, `tag_`, `std::to_string(number)` and ".tmp" or ".old". Every call allocates: the number string, the concatenations and the result. `PutInPlace` calls both, and so probably does the cleanup that runs from the destructor. That means a path meant to run under memory pressure depends on the heap. My plan is to give the set two buffers, `temp_name_` and `backup_name_`, and reserve 256 bytes in each in the constructor. The reservation has to come before the early return for an unusable main path, so every set gets it. The budget is "." + a name cut to 128 bytes + "." + tag + "-" + a number + ".tmp". I should still check how long `NewFileTag` can make the tag, so that 256 really covers it.

A shared helper, `HiddenName`, writes into a given buffer. The platform side gets a `HiddenFileNameStart` that assigns the dot, the name cut at a UTF-8 boundary, and the second dot into `out`. `HiddenFileName` is then rebuilt on top of it, so the two cannot drift apart. The number goes through `std::to_chars` into a 24-byte stack array, which is enough for any 64-bit `size_t`. Everything is plain `assign`/`append` within the reserved capacity. The getters stay `const`, so the buffers must be `mutable`, and they return `const std::string&`. Such a reference stays valid only until the next call of the same function. Keeping two buffers lets `PutInPlace` hold `temp` and `backup` at once. I need to check that no caller keeps an older `TempName` result across a second call. I also need to check whether `hidden_name` still has other users.

Tests should pin down that both names match what `HiddenFileName` produces for short names, for long names cut inside a multibyte character, and for large numbers. They should also confirm that repeated calls leave the capacity unchanged, so nothing is reallocated.